When a new desired curve's master points cannot form a line, building it quietly fails and the user is told nothing. Also, rows with more numbers than the header names cannot be read as the header names them, nor does the user get a notice about them. The user should be told about both.

This header holds the resource ids the document uses for its notices. Today OnEditCreateNewDesiredResponseCurve calls BuildNewCurve and ignores whether it worked, so master points that make no line end the mode with no message. In the document I want BuildNewCurve to report failure, and I want the edit then ended through EndEditingInViews with a reason string. That needs a new id next to the existing new-curve ids, 5237 after IDS_NEW_CURVE_POINT_GIVEN_UP. Passing 0 as the reason will mean the user ended it themselves, so no message shows.

The reader of response files is also starting to read rows as the header names their columns. It needs a fault for rows with more numbers than the header names, where it is unclear which numbers are meant, and a notice listing the rows it read that way. I am placing these at 5650 and 5651. The string table still needs entries for all three ids; I should check that nothing else already uses those numbers. Tests should cover a no-line curve producing the notice, a one-point curve ending with no notice, and both header cases.